The throw in TgaSQLStatementPartList::ExecuteTokenAdded for an already-finished parse is wrapped differently from what the project's formatter now produces. Re-flow it to match, so that formatting runs stay clean and real edits don't get buried in whitespace noise. Behaviour must not change.

When FParseComplete is already set, ExecuteTokenAdded throws EgaSQLInvalidParseState. Its message comes from gaFormat with a QStringLiteral template and the class name from ClassName(). Right now the constructor call's opening parenthesis closes its line, and gaFormat begins on the next line with its arguments aligned under it. The formatter wants gaFormat( to stay on the throw line and each argument to go on its own indented continuation line. TgaSQLStatementPart has the identical throw, so it gets the same treatment and the two stay consistent.

This is whitespace only. The message text, including its existing misspellings "Cant", "ExecuteTokeAdded" and "stament", stays exactly as it is. Fixing those spellings would alter the thrown message, which anything matching on it may depend on, so that is not part of this job. There is no logic to test. It is enough that the code still compiles and the existing parser tests still pass unchanged.